When an archive is checked before a restore, the step that refuses a file standing inside another file's name slows down badly as the entry count grows. Archives with tens of thousands of entries should check quickly. A folder placed under a file should be refused too.

Today listEntries takes every non-folder entry and walks each slash in its name. For each leading part it scans the whole entries list for a file with that exact name. The cost is entries times entries times depth, so an archive with many small files takes far too long just to be judged. It also checks only file entries, so a folder whose leading part is a file's name slips past.

I'll first collect the names of all file entries into a QSet<QStringView>, reserved to the entry count. Then, for every entry, folder or not, I'll look up each slash-bounded prefix in that set. Views into entries' own strings avoid copying each name. They stay valid because entries isn't modified while the set lives. The message stays "sta dentro un file".

A test should time 4,000 against 40,000 entries and require well under quadratic growth. A 40,000-entry archive containing Scheda_1/f7/dentro must still be refused as Unsafe.